The main window can currently be shrunk or opened so small that menu titles, the "keine Kassette ausgewählt" caption, column headers and times are cut off. The captions also use a fixed height that ignores the font. The window should never get smaller than what shows its content whole.

Right now the layout uses the fixed design client area and fixed twip-derived pixel sizes. The captions Label1 and Label2 are a constant 17 pixels high, whatever font is in use. The start timer sizes the frame to half the screen with no lower bound. On a small screen or with a large font, this clips menu titles, the caption texts, the column headers and the times in the table. I want a public Mindestgroesse() on Form1 that measures real content from the font metrics. It covers the menu bar titles, a caption holding KeineKassette plus a length, every header section, the time columns, and the header plus a few rows. I also want a private SetzeBeschriftungshoehe() that gives the captions one line of their font plus the frame.

I measure instead of hardcoding pixels, because twip-derived sizes do not follow the font. The start size then becomes half the screen expanded to the minimum plus the frame. The layout tests must stop expecting 17 and instead use the font height plus twice frameWidth. The start test should pin that the client size is never below Mindestgroesse(). The tiny-height guard case still needs to work, because the layout keeps handling a client exactly one caption high.